Files downloaded through the WinInet fallback end up with mode 0644 no matter what the user's umask says. Other places that create new files do the same thing. A download should instead get the mode the user's umask gives any new file, so that people who set a stricter or looser umask see it respected.

Right now WininetDownload copies the temp name into a vector, calls mkstemp, copies the name back, and then does fchmod(fd, 0644). mkstemp creates the file as 0600, and the fixed 0644 overrides whatever the user's umask would have allowed. The same pattern shows up in the webpuller download, the text and XML atomic writers, the zip extraction, phone transfers, and launcher creation. Each of those either hardcodes 0644 or 0755, or leaves the file at 0600. I want one shared helper, platform::CreateUniqueFile, that takes the template string by pointer, fills in the real name, and applies a chosen NewFileMode. A download uses kUser, which gives the umask's mode.

That helper replaces the vector juggling here, and the fchmod goes away. The vector include is then unused, and new_file.h needs to be included. Callers that rewrite an existing file still copy the old file's mode onto the new one. A test should set a umask, for example 027, run a download into a temp folder, and check that the final file's mode is 0666 with that umask applied. It should also check that temp still holds the real generated name when the file is created.